The XML readers for method calls and responses appear to accept element names that only resemble the expected ones. A name of the right length that differs in its final character, such as method_calL, datalisT or inT, should make the document invalid, and both readers should agree on that. Today this case is not tested and may be accepted by at least one reader. I want every such near-miss name rejected, whether the element is empty or has content, at every level from the root down to the data type tags. Otherwise malformed input is read as if it were valid.

The unusual-documents test already runs awkward call documents through both readers and expects both to reject them. It covers namespaced names, an unknown extra child and trailing junk. A separate list of response documents is looped over with ReadResponse. What is missing is a name with exactly the same length as a known one that differs only in its last character. That is the case where a loose comparison would pass it. Such a comparison might check the length plus a shorter prefix, or ignore case. I still need to look at how each reader matches element names. If either does anything other than a full exact comparison, I will change it to compare the whole name byte for byte, in every place a tag name is checked.

The new cases should reach every element the readers know. That means the root for a call and for a response, method_name, both datalist wrappers, datalist, data, and the int and string type tags. Each needs an empty form and a form with content, because self-closing tags often take a different code path. I also want a wrongly named method_namE placed ahead of a correct method_name, so a reader cannot skip an unknown element and then succeed. Two cases use real names in the wrong place: method_datalist_ret inside a call and method_datalist_arg inside a response. These check that a reader is not just accepting any name it recognises.

Call cases are built either as literal strings or with the existing call and end helpers, and are all marked false. Response cases go into the existing responses list, so the loop applies whatever it already checks to them. Among these, one misnamed ret wrapper also holds a non-numeric int. The test should show that both readers reject every one of these documents in the same way.